The sync option flags are plain 32-bit integers, so any number or unrelated bit can be stored in them or passed where a sync flag is expected, and the compiler never objects. The sync options should carry a typed flag set instead. Mixing in foreign values then has to be explicit, while every bit the dialogs don't show is still kept as it is today.

Today CAppOptionSync::Flags is a quint32, and SyncFlag members are plain unsigned constants. In the sync option dialog, LoadControls reads the flags into a quint32. StoreControls takes a quint32 reference and hands it to StoreBit. StoreBit flips a bit only when the checkbox state differs from the stored bit. That rule is what keeps the bits no control shows, and TransferMode 3, intact. I'm moving Flags to a typed SyncFlags set whose bits are SyncFlag values. So StoreBit and the two locals in this dialog take SyncFlags and SyncFlag. The toggle logic stays as it is, since the flag type supports &, ^= and comparison with zero.

Other code has to follow. Load converts the stored int with fromInt and Save writes toInt. SetTransferMode clears the mask and inserts mode bits through a helper. The project property page reads the mode with TransferMode::Of instead of doing its own mask and shift. Constants now take the SyncFlags type, and test setups that assigned raw numbers now go through SyncFlags::fromInt or DispFlags::fromInt. The tests should still pin down that accepting an untouched dialog keeps every bit, and that only the changed bits get written back.